The test seam that fakes a file held by another program can only fail with "Permission denied". Tests cannot imitate a file the system will not let anyone change, which fails with "Operation not permitted". We want a locked file to fail with whatever system reason the test picks, defaulting to today's behaviour. That way the messages users see can be checked against the real system wording for each case.

Today FileFaults keeps its locked files as a plain list of resolved paths. blocks() answers only yes or no: it returns true when the path matches a locked file, or when the path is a folder that holds one. Because of that, the file-system side has nothing to go on but a fixed EACCES. To let a test choose the reason, each lock has to carry its own errno. So I store a small pair of path and error code, and lock() takes the code with EACCES as the default, which leaves existing callers unchanged.

The query becomes blockingError(). It returns the code of the first lock that matches, by the same case-insensitive exact or folder-prefix comparison as before, and 0 when nothing matches. I keep blocks() as a thin wrapper so current users still compile. unlock() has to compare against the stored path. The callers that build the failure should ask for the code of the specific path. For a rename that checks both source and destination, that means reporting the error of whichever side is locked. Tests should pin the default EACCES, an EPERM lock, and that a folder holding a locked file reports that file's code.